Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrap early where they fit on one line, some functions open their brace on the same line, and namespace-closing comments carry two spaces before the `//`. Reformat them to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this printer metafile test, the `CollectRecord` callback breaks the `chars` pointer computation in the middle of its `reinterpret_cast` argument list. The `fontHeights.push_back` call for `EMREXTCREATEFONTINDIRECTW` is one line that overruns the limit. The file ends with `}  // namespace`, which uses two spaces before the comment. The other files share the same drift: functions open their braces on the same line, some tables and argument lists are packed while others wrap where they would fit, and trailing comments use two spaces. I want what the formatter emits under the project's config: function braces on their own lines, a single space before trailing comments, and long expressions broken once at the outermost sensible point.

This is whitespace-only work. The record-walking logic, the cap of three on `firstTexts`, and every assertion stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over each file gives output that stays stable on the next run. The only check needed is that the tests compile and pass unchanged. No new test is required, because nothing observable changes.